When I pick a network adapter that runs on DHCP and has no static values, the address entry window treats the hidden address entries as "0.0.0.0". That holds for whichever entry is shown, including the second one. The shown box displays and stores the entry as empty, but the other entries keep the literal "0.0.0.0". If I then type an address and mask into the shown entry, those hidden "0.0.0.0" values are written back with it, and the address check rejects the configuration. The fix is that "0.0.0.0" in any entry counts as no address, so a valid typed address passes the check with no message box.

Today NICSelected splits the adapter's IPAddress and IPMask into mvarIPAddresses and mvarIPMasks, up to 3 entries each. It then takes the current index of cboList(1) as the shown entry. The shown entry goes through its text box, which stores "0.0.0.0" as empty. The other entries keep whatever the adapter reported, so a DHCP adapter leaves "0.0.0.0" sitting in them. Editing the shown entry writes the whole list back, hidden entries included. CheckNetworkAddresses then probably sees a "0.0.0.0" that the user never saw and shows a box.

The fix belongs where the lists are built. Right after the split, I blank every entry other than the current one when it equals "0.0.0.0", in both the address and mask lists. I leave the shown entry alone because its box already does this conversion, and clearing it here would duplicate that work. Cleaning up in the check itself would be the wrong place. The stored lists are what get written out, so they should already hold empty values rather than a placeholder the check has to tolerate. The loop must also cope with an entry index of -1 or one beyond the list size. Comparing each position against that index handles both without extra cases.

The existing test loops over xp and 98 adapters, with and without a DHCP profile opened first. I add cases where entry 1 is selected before the adapter is chosen, which makes entry 0 one of the hidden entries. After choosing the adapter, the test checks that the lists have no nonzero digits and that CheckNetworkAddresses passes with no box. Then it types "10.5.5.6" and "255.255.255.0" into txtField(2) and txtField(3) and checks again. That pins down that no hidden "0.0.0.0" comes back through the write-back.